The TTFF test page always sends start resets in the command set the build was made for. A SiRF build therefore cannot drive a u-blox, MediaTek or CASIC receiver through cold, warm or hot cycles, because those receivers ignore the resets. Users need to choose on the page which command set the resets go out in, defaulting to the build's own set. The start-kind list should also offer every kind known, including full-cold. When the chosen set lacks the chosen kind, the page should refuse clearly before anything is sent. The saved report should name the set actually used.

Today TestPage keeps the CommandSet it was constructed with in set_. StartStopClick passes that value straight to BuildStartCommand. When BuildStartCommand fails, its reason goes into labTestProgress and the click returns. Otherwise the session's baud is set and StartTest runs. The start-kind combo is filled with three hard-coded strings, "cold", "warm" and "hot". So the reset format is fixed by the edition, and any kind outside those three cannot be picked at all, even though BuildStartCommand probably supports more, such as a full-cold start for MTK and CASIC.

The need is plain once someone attaches a receiver whose resets differ from the build's. The session and the simulator already handle UBX CFG-RST, $PMTK and $PCAS resets. What is missing is a control on the page. I'll add a cboCommandSet combo filled from kAllCommandSets using CommandSetName, so the item names match what the rest of the code prints. I'll select the entry for the constructor's set by casting it to an index. That relies on kAllCommandSets being in enum order, which I should confirm. The expected order is binary, nemerix, sirf, ubx, mtk, casic. In the same way, cboStartKind gets filled from kAllStartKinds via StartKindName rather than from literals, so new kinds appear without touching the page again.

I considered switching set_ whenever the combo changes. I'd rather read the combo only in StartStopClick and assign set_ only after BuildStartCommand succeeds. That way a refused start leaves set_ as it was, and the report keeps naming the set of the last run that really happened. Picking a set and not starting changes nothing either. I also considered validating kind against set in the combo itself, for example by greying out kinds. Letting BuildStartCommand refuse keeps one source of truth for what each set supports, and its message already reaches labTestProgress. I still need to check that set_ is not const and that the report writer reads set_.

Layout has to change. The first row is tight, so the start-kind combo widens to fit names like full-cold, and Cycles and its spin box shift right and narrow. A new row for "Resets" goes at y 54, with a tooltip spelling out ubx, mtk and casic. Everything below moves down: Reference and Within and the results tree (which also loses a few pixels of height) by 24, the summary, link health and fix statistics by 19.

One edge case is that the combo can be changed while a run is in progress. That is harmless, since the reset is built once at start and set_ only changes on the next successful start. Another is a kind the set lacks, for example full-cold with sirf. That must produce "the sirf command set has no full-cold start", leave the page not running, and send no bytes.

Tests should pin down several things. The combo's item names and order should be checked, with the edition's set selected by default. The refusal path should check the exact message and confirm nothing is written to the port. Exact reset bytes should be checked for mtk full-cold, casic warm and ubx hot. The saved report should show commandSet "ubx" after those runs. An end-to-end run against the simulator in ubx mode, started from a SiRF build, should show warm cycles that end in fixes without resetIgnored, with one warm-start note per reset. Simulator unit tests should confirm each set obeys only its own resets.